In the memory map and heap-entry lists, only the address and size columns widen, and only to fit the largest hex value. Other columns, such as a module's name, and headings wider than their column get cut off. Each column should grow to fit its heading and the widest text in the rows shown, so that nothing is truncated.

Right now fitHexColumns only handles columns 1 and 2. It widens each to the hex text of the largest address or size, and never below the column's own width. The callers scan their rows for those two maxima. Every other column stays at its declared width, so long module names are cut, and so are headings whose text or sort arrow is wider than the column. Special-casing one more column would just move the problem. Instead I'll pass a row count and a callback giving each cell's text, and fit every column to all of its texts. The callers already build those texts when they display a row, through mapCell and the heap-row helpers.

VirtualList::FitColumn then has to take a span of texts. It also has to account for the heading, with and without the sort arrow, which means VirtualList keeps the heading widths per column. The map can hold many thousand rows, so measuring every string whole is costly. I'll estimate first and measure only the widest few. When the own-heaps case shows a single placeholder row, that row still has to be fitted. A test should check that a long module name and a 64-bit address are shown in full, and that no column ends up narrower than its heading.